A table made with the table tool is stored as one continuous stroke. Each inner line runs out and back, and the path then jumps straight on to the next line. Tools that treat the object as a single path can therefore join or fill the gaps between lines. Cropping a table is one example. Each grid line should be its own separate stroke, so these edits keep the table's lines apart.

Right now commitTable builds a single points list for the grid. It starts with the closed outer rectangle. Then, for each of the nc−1 vertical and nr−1 horizontal inner lines, it appends the start, the end and the start again. Nothing records where one line ends and the next begins. Any consumer that walks the points as one path sees phantom segments from the end of one line to the start of the next. A crop would cut it as one polyline or as a single filled outline.

The object already has ringStarts, which divides points into separate rings. So I record grid.size() just before appending each inner line and store those offsets as o.ringStarts. The outer rectangle stays as the first ring. I keep the out-and-back shape for each line, so every inner ring encloses zero area. That lets the new isStrokeSet check treat the table as a set of strokes rather than a combined outline. isClosedOutline will then return false, and cropTrim will clip each stroke separately.

With a 1×1 table there are no inner lines, starts stays empty, and the object behaves as before. A test should build a small table such as 2×3 and check the following. ringStarts should hold one offset per inner line, at 5, 8, 11 and so on. Cropping should leave separate runs that are never bridged.